The test disk can only crash at the n-th call of an operation. That makes it hard to stop a write-through run at a particular kind of write, such as the first write into a given page range. We want a crash to fire at the first call that matches a condition, so crash-recovery tests can aim at exact points.

Today VolatileDisk::enter crashes only when the op equals crash_op_ and its call count reaches crash_at_. A test that wants to crash at the first write into a rewrite zone, or at the first compaction copy, cannot know ahead of time which call number that will be. It could count calls in a dry run, but that breaks whenever ops interleave in a different order. A predicate over (op, page, pages), checked on every entry, hits the intended write directly. It should sit next to the counter check, take the same plan and seed, and be cleared once it fires so it triggers only once, just as crash_op_ is reset. The header needs <functional> for the Trigger type.

The test should show three things in write-through mode. A write below the matching range and a flush that reaches into it do not fire the trigger. The first matching write then fails with -6 and leaves the disk dead. Under KeepAll that in-flight write is durable, so page 41 holds id 2.